The chaos race writes sometimes act on the wrong preset. They right-click a library row while a download's saved files are still joining the list. If the rows shift under the click, the rename field or context menu opens on some other file. The race then records and performs a rename or "Save as..." against a file it never meant to touch, and the licence and event log disagree with what actually happened. A write should go ahead only when the rename or menu belongs to the intended file. Otherwise it should back off cleanly.

Right now `openRename` closes any open rename, right-clicks the row, picks "Rename", and returns whatever `pane.renaming` says. It only knows a row index. Nothing checks which file that row held when the click landed. `saveAs` works the same way: it right-clicks the row and picks "Save as..." straight away. The download's saved files are added to the rows as they arrive, so the row index can point at a different preset by the time the click happens. Both `renameAway` and `rename` already know the file they mean to act on (`target` and `source`), and `saveAs` has `source`. So the fix is to pass that file in and check it.

For the rename path I want to read back which file the rename is actually open on. The logic that matches `library.renameKey` against `allLibrary` already exists in `grantOpenRenames` and `restart`, so I'm pulling it into `ChaosActions::fileBeingRenamed`, which returns an optional file. Those two callers then share it. `openRename` takes the intended file and calls that helper. If a rename is open on a different file, it closes it with `closeRename` and returns false. The header comment changes to say false means "none opened on that file". I could re-check the row index instead, but the key lookup reports what the pane really has open, so it's more reliable.

A menu has no key to read back, so for `saveAs` I re-check the row right after the right-click. If `row` is now at or beyond `ChaosUser::rowCount`, or the row's file is no longer `source`, I dismiss any open menu and return false. Tests should move rows between the click and the pick. For rename, no licence or event entry should be recorded and no rename left open. For "Save as...", no menu should stay open.